The goods list's receipt, return and order configurations each hard-code their own kind code, movement type, order-side and stock-return settings. These values duplicate what the bill kinds already define. The lens grid repeats the same values. The lists should take these settings from the kind they post, so the two can no longer drift apart.

Today GoodsListConfig::receipt() sets kind "1" and kclx "CR" by hand. returns() overrides them with "2", "CT" and returnStock true. order() sets orderSide true and kind "1". The lens grid configurations repeat the same literals. The same facts (flag, movement type, whether the header lives in buhuo_bill, whether stock must cover each line) are also part of the bill kind definitions for the product receipt, product return and direct order. I want PostingConfig to derive from the batch-posting rules and take them in one assignment from the kind with postAs(). That way the header table, kind code, movement type and stock check come from the kind's batchPosting(). Copying fields one by one in each factory would keep the duplication.

The kind's batch section also carries batchMarks and keepBillWhenEmpty. So an override of batchMarks or keepBillWhenEmpty must follow postAs in each factory, while local settings like fixedUnit, writesPowers, importFlag and createsGoods lie outside that section and may come before or after it. returns() starts from receipt() and then replaces the whole posting section, which is fine. The goods list already includes bill_head, where productReceipt() and the other kinds probably live. A test should pin down that each factory still yields the old kind, kclx, orderSide and returnStock values.